On a small screen or in a small main window, the horse and stable info windows open larger than the main window's inner area and cannot shrink far enough. Their edges fall outside the area, and parts of their pages cannot be reached. These windows should fit the area, stay inside it when it shrinks, and let pages scroll rather than be cut off.

Today TfrmHorse fixes a minimum of 1000 by 730 and resizes to 1086 by 730. TfrmStableInfo fixes 860 by 560 and resizes once to 940 by 660, bounded by the viewport. Nothing reacts later when the area changes, and PlaceSubWindow only moves the window, so a restored position can land off-area. Lowering the hard minimums alone would squeeze the page layouts. So the pages need to scroll, and the window needs ongoing keeping-inside.

I'll add FitSubWindowInArea, which bounds the preferred size by the area and installs one keeper per window. The keeper is an event filter on the viewport's resize. It shrinks the window down to its minimum, then moves it up and left, and only in normal state. I'll also add ScrollPageContent, which moves a page's layout into a frameless scroll area with an optional least size. A page without a layout stays as it is.

A tiny area is treated as not yet laid out and ignored, so a window is not crushed before first show. The horse window skips the feeding page, probably because it holds nested tabs. Tests should check the clamping on shrink, that a maximized window is left alone, that only one keeper is installed, and that a page scrolls below its least size.